When the main window opens against a Config.db from an older installation, whose Estaciones table has no RutaOyentor column, the program probably cannot cope today: it may fail to start, stop on a bare database error or leave the window unusable. Such a configuration should still open the window with the station loaded. The user should get one clear error that names the missing RutaOyentor, and the normal buttons should keep working, each ending with its own message. Salir should close the program with exit code 0. Users upgrading from older setups should not be locked out by an outdated schema.

The main window builds its station list from the Estaciones table in Config.db. The clarigos form then uses the selected station's settings, including RutaOyentor. The current query probably names RutaOyentor directly, so an older Config.db without that column makes the read fail. That failure may escape as an exception or leave the form half built. What I want is for a missing column to count as a configuration problem for that station, not a fatal one. Nombre, CabinaIP and the other fields should still load, so Siglas reports the station's name.

I could add the column to the user's database when I find it missing. I prefer to leave Config.db untouched and tell the user instead. Changing an older installation's file behind their back seems worse than a clear message, and the user still has to decide what RutaOyentor should be. So at start-up the window reports exactly one Error whose text names RutaOyentor. Mostrar does not need that path, so it runs as usual. With CabinaIP pointing at a folder that does not exist, it ends with the ordinary "No se encontró ningún archivo de reporte para las fechas elegidas:" message. Generar archivos does need the path, so it stops with an error that again names RutaOyentor rather than running a batch. Salir must still end the event loop with code 0.

For the test I create Config.db by hand with EjecutaSQL, which is why db/DBUtils.h is needed. The table has ID, Nombre, CabinaIP, RutaGuardar, Extra and Borrado but no RutaOyentor, and one row for XEVIEJA with a path that does not exist and Extra set to 'DALET'. After show() I check that Clarigos() is not null, that Siglas is XEVIEJA, and that the recorder holds one Error mentioning RutaOyentor. Salir has to quit the real application loop, so I queue the clicks on btnAvanzado, btnGenera and btnSalir with a QTimer::singleShot. Then I run QApplication::exec() and check the return code. That needs QTimer, QTest and QApplication, and the QSettings include is no longer used.

After the loop returns, the recorder should hold exactly three messages, in order: the start-up error, the no-report message from Mostrar, and the RutaOyentor error from Generar. An exact count matters because it catches repeated errors or a silently skipped step. The startsWith and contains checks keep the test tied to meaning rather than to the full wording. The earlier test in the file, about the margin being saved only through Salir, should keep passing unchanged.